Saving settings files currently happens on the UI thread, so a full or slow disk stalls the window. A slider drag, which saves at every step, makes this worse. When a write fails, nothing tells the user. Saving should stop blocking the UI.

A failed save should produce one message per run of failures, not one per drag step. The last changes made before quitting must still be in their profile files. A device's pending saves should be on disk before its tab is hidden as removed. Settings are lost silently today, and that must stop.

Today the main window owns per-device link queues and a lighting-pending flag for each kind. `IoIdle` reports idle once no lighting record waits and every queue is empty. `Destroy` rejects calls, stops the queues, shuts down the workers within `options_.shutdownLimitMs` and quits. `ShowTab(kind, false)` bumps the arrival generation and marks the device gone. Settings saves probably happen inline wherever the pages call them. That is where the stall comes from, and a failed write has no path back to the user.

I'll give the window a `platform::SettingsWriter` member and expose it through `Writer()`. The pages reach it through a pointer in `PageModel`; when that pointer is null, writes happen at once. Before reading a file back, a page calls `FlushWrites`. I declare the writer before the queues because an upload saves its profile from the I/O thread. That order means the writer is built before the queues and destroyed after them, so a queue never outlives it. Failures are reported on the writer's thread, so the listener only logs and posts `SaveFailed` to the window. It never touches UI state directly. In the destructor I swap the listener for a log-only one, so late failures are still recorded but nothing is posted to a window that is going away.

A full disk fails every save of a drag, and I don't want one message box per step. `SaveFailed` remembers the writer's `written` count from when it last showed the message. It stays quiet until that count has moved, which means a later save went through. That gives one message per run of failures without suppressing them for the rest of the session. `IoIdle` must now also require `writer_.Idle()`, so anything that waits for idle I/O also waits for files to reach disk. `Destroy` calls `Flush` with the same shutdown limit before `quit`, so a change made right before quitting is kept without hanging forever on a dead disk. `ShowTab` flushes before marking a device removed, so its saves land first.

Tests should pin down two things. First, several slider changes immediately followed by `Destroy` leave the last value in the profile file. Second, a run of failing saves shows a single message, and a later save still reaches the file once the disk has room again. The test fixture's `ProfileBytes` has to flush the writer before reading, since saves are now written asynchronously. Existing tests that read files right after a change probably rely on that flush too.